A join can stop without saying why clearly. If the file to rebuild already exists and is the script or one of the set's slices, the user only sees a log line before the stop. Nothing refuses a target whose name a later slice repair uses for its own partial file, so that repair would take it for a killed repair's leftover. Both cases should stop with an explicit failure message.

Today `TargetMayBeWritten` logs "existe déjà" when the target exists. When `TargetIsAnInput` holds, it logs the partial-name message only if the target does not exist, then appends "Arrêt. " and returns false. For an existing input it never calls `ReportFailure`. It also never checks repair partial names. That check exists only inline in `WorkNamedLikeTheSource` for splits, and it reads `state.SliceCount` and `RecoverySliceCount(...)`. I will move it into `IsRepairPartialOf`, which takes the path, the script path, the slice count and the recovery count. The split keeps its "la réparation" result. The join can pass `state.RecordedSliceCount` and `script_.Secours.Count()`. The rule "no recovery slices means no repair" stays inside the helper as `recoveries <= 0`. A partial number must fall in the range 1 to the slice or recovery count.

The new `ReportFailure` call for an existing input adds an entry before "Arrêt. ", probably to the log in the test UI, because the boxes stay empty. So both existing tests must look for "existe déjà" at size - 3 instead of size - 2. A new test should check that a target named like a repair partial stops the join and leaves the file unchanged.